The executor tests that check a writer failing only when its run ends no longer test that. With an Append load, the run now ends complete with its last statement, and ending it sends nothing more. So the failing connection has nothing to refuse at that point, and the partly-loaded outcome is never produced. Both tests need a load whose run end still sends something of its own, so the partial-item marking keeps being checked.

Two tests load sessions with the default LoadType=0 (Append). One is AWriterThatFailsAtTheEndLeavesTheItemPartly, which relies on 100 records making one whole group. The other is AWriterThatFailsAfterTheLastItemMakesTheItemThatRanLastPartly. In both, the only thing left to fail was ending the writer's run. Now an Append run is complete with its last statement, as the convert-loop test renamed to ScriptFileIsCompleteWithItsLastStatementAndIsClosed shows, so that end sends nothing and the failure these tests depend on cannot occur. Upsert is different: it uses one prepared statement per run, and ending the run releases it with a statement of its own after the last record. FinishSetTellsWhenEndingTheWriterFailed already switches to Upsert with key id for the same reason.

I'll add a small helper that rewrites a saved session file from "LoadType=0" to "LoadType=3" followed by "UpdateKey=id" on a new line. Each test then builds its path, converts it and loads it. The replacement uses the file's \r\n line ending. If the text is missing, find returns npos and replace throws, which fails the test loudly instead of silently keeping Append. The comment about whole groups no longer fits, because every record is now written by its own statement, so I'll reword it. The assertions should still pin down that the item ends partly loaded and that, in the folder case, the item that ran last is the one marked.